The CopperLimit test file has a standalone round-trip test for the Cat6A limit that duplicates work the blob-opening test already does: it builds the same busy limit, serializes it, reads it back and compares the full JSON. The file also carries standard-library includes it may not need. The wanted outcome is a leaner suite with the same coverage and no redundant cases.

Right now RoundTripsTheCat6ALimit builds busyLimit(), takes bytesOf it, reads the bytes into a fresh CopperLimit through readInto, compares fullJson of both, and then checks that bytesAtVersion(l, 4) has the same size as the current bytes. OpensPlainAndCompressedBlobsAndRefusesBadOnes starts from the same busyLimit() and the same plain bytes. It opens them directly and compares fullJson as well. The only check the round-trip test adds is the version-4 size equality. So I fold that one assertion into the blob test, right after plain is computed, and rename the test to RoundTripsOpensPlainAndCompressedBlobsAndRefusesBadOnes so the round-trip coverage is still easy to find. The readInto path keeps its coverage in ReadsEveryOlderVersionWithDefaults and elsewhere, though that probably deserves a quick look.

I also drop the explicit string and vector includes. The file still uses std::string and std::vector, so this only builds if CopperTesting.h brings them in. That is likely, since the helpers come from it, but I need to confirm it. Merging this test does not change the limit format. The test to watch is the renamed one: it should still pass with the version-4 size check running first, and it should still fail if the plain bytes stop matching in size across versions.